A location's art sub-lesson now probably plays its movies and opens its own tasks. The thread test that walks a town through its sub-lesson cannot finish them, so it never gets back to the town. That leaves the picture restore and the wait at line 4 unchecked. The test needs those movies and tasks to end at once.

The loop in the test runs while run.stackSize() is above 1. Each pass it takes run.current() and compares it with town. It records the picture when town is in TaskSubLesson, and watches for currentLine 4 in TaskDraw. It assumes that anything the sub-lesson pushes will end by itself. The launchers probably now push intro movies (a FlashState) and an AdvancedLesson task, and no input in this test ends them. The loop would stall or time out before town returns. The front-end walk ends its movies and task with scripted taps at fixed frames. Here that would tie a picture test to timings. Instead I pop any FlashState on top of the harness, or any state whose getTaskType() is AdvancedLesson, then call run.frame() and continue.

A movie may not be a TaskStudioState, so I check run.harness.current() with a dynamic_cast and not only now. now can also be null, so I guard it before calling getTaskType(). This check comes before the town checks, so town's own states must never match it. I assume town is not an AdvancedLesson task. That needs a look, or the test would drop the very state it watches. The test needs the FlashState include. It should still show that town gets back the picture it had before the sub-lesson, and that it waits in TaskDraw at line 4.